Tests that bring the program up currently rebuild its startup by hand: they create the mixing audio layer, the window and the quit signals, then wire them together. Every test repeats this, so it can drift from how the real program starts. Tests should start the program the same way it actually starts.

Right now the Wayland session test and the fault-matrix `Scene` each build their own `audio::MixingAudioLayer`, pass it with the program directory into `ProgramWindow::Services`, make a `QuitSignals`, and then call `startProgram(window, layer, quitSignals)`. The order of construction and the lifetimes of these three objects are up to each test. `Scene` holds them as three separate unique_ptrs and resets only the window. That duplicates the real program's assembly, and any change to it has to be repeated in every test. So I gather the three parts into a single `Program` object. It is built from the program directory, exposes `window()`, and has `start()`.

Tests then keep one handle. `Scene::start` makes a `Program`, silences the error message boxes and connects `reported` through `program->window()`, then calls `program->start()`. `form()` and `lampRed()` go through `program->window()`. In `FaultMatrix` the teardown resets the whole program rather than just the window, so the layer and quit signals go down together with it. The main entry point probably needs to move over to `Program` as well, and I still need to check that. What the tests should pin down stays the same as before: the window is exposed, errors are reported, and sound fades out and stops, all now checked against the shared startup path.